Every exported call pays for a thread-local lookup when it enters and leaves the registry scope. That happens even in a process with a single thread, and even on the thread that holds the bias. These entries and exits should cost nothing beyond what the mode needs. A call that starts threads partway through must still leave the registry correctly.

Today `Scope` reads and writes `tState.scopes` directly, and `leaveScope` checks `tState.mode`. The default TLS model is kept so the module still loads, so each of these accesses is a general thread-local lookup on the hottest path. Meanwhile the lock's other paths are moving to `state()`, which hands the bias owner its own state kept beside the bias. Alone mode is also being dropped from `enter()`, so single-threaded callers must not touch the lock at all. I will therefore make `enterScope` return one of three values. The scope is alone when `singleThreaded()` holds, and then no state is touched at all. Otherwise it is outer or nested, decided through `registry().lock.state()`. `Scope` then stores this int instead of the old bool.

The tricky edge case is a call that began alone but started a thread, for example a background task, and then entered the registry. On leaving, I cannot trust the recorded value. I return early only if the process is still single-threaded. Otherwise I leave if the mode is not `Outside`, and I reset `scopes` only for an outer scope. Nested scopes must still leave nothing. Tests should cover three cases. A single-threaded call should touch no lock state. A call that spawns a thread and then does a `Lookup` should release the lock afterwards, so an exclusive `NumHandles` from another thread does not hang. With nested scopes, only the outer one should leave.